When a new record's form opens, the table reserves a blank numbered record at once. If the program is killed, crashes or the machine goes off before that record is stored or abandoned, the blank stays in the table for good. The next start of any workstation should remove such leftovers, but only while each is still exactly as it was reserved and no running program could still hold it. Abandoning a new record must also stop applying rules tied to its blank or typed fields: today that can reach other records' children.

Today `cancelNumbered` returns Benign unless `numberedPending()`. Otherwise it sets `abandoning_` and calls `remove(false)`, which runs the delete rules of every relation through `applyToChildren`. The only exceptions are lookups and the `namesByNumber` ones. That is the cause of the second problem. A record nobody stored can be named by nothing but its numbered code. Its other fields are blank or hold whatever the form typed, and those values can match other records' children, so a cascade or refusal keyed on them is wrong. While abandoning, I want `applyToChildren` to skip every relation whose first link is not the numbered component of one of the table's keys. Attachments added to the new consultation then go with it, and a record that names the new code still refuses the delete.

For leftovers from programs that are gone, a new ledger lists each reservation with its position, stored version and a digest of its values. A start needs a way to remove one entry without touching the buffer or position. It also needs to know what happened. I want a distinct outcome for each case: removed or already gone, kept because it was written since or no longer matches, refused because a record names it, and failed. Removal checks the version and digest and deletes inside one transaction, so nothing can change between the check and the delete. `cancelNumbered` should go through the same path, mapping gone or kept to Benign and failures to Fatal, with the message shown.

At startup nobody is there to read dialogs, so `inTransaction` needs a flag that keeps it silent when a begin fails. I also pull the "names the record" test out of `remove` so both paths share it. Tests should pin down these cases: a relation on a non-numbered field is left alone, a changed version or digest is kept, an already deleted record counts as removed, and silent mode shows nothing.